The scripted file-dialog double used by the main-window shell tests lives only in that one test file. Upcoming tests for the Games menus, meaning game search and the game-files list, also need to script Open/Save answers and check which dialogs were shown. They cannot reuse it today. It should move to the shared test helpers so every suite can use the same fake.

Today TScriptedDialogs is defined in one shell test file. It implements FileDialogs. OpenFile and SaveFile each return the next queued answer, with nullopt meaning Cancel. Each call also records "kind|title|folder" in Asked, and an ADD_FAILURE is raised when a dialog comes with nothing queued. The destructor fails for any answer that was queued but never used. The main form now keeps a FileDialogs reference for the game search it builds. The game-files list has become its own games type. So tests in other places will want this same fake. If each test copied it, the copies would drift. I'd rather move the class unchanged into the shared helper header, next to ScriptedPrompts, in namespace tav::test.

That header needs <optional> because the class uses std::optional. It probably already gets <deque>, <string> and <vector>. Whether FileDialogs is declared there through an existing include still needs a look. The old definition must be deleted from the shell test file, or the class is defined twice. That file has to include the shared header, which it probably does already for its other helpers. Behaviour stays the same. The existing shell tests that script dialog answers should keep passing as they are, and that is the check that the move is correct.